Importing a large archive is slow. Each file is made durable with its own flush before it counts as imported, and on a journalling file system every flush waits for its own journal commit. Batches should finish much faster, while every file stays as durable as before and a full disk or write error is still reported against the right file.

Today `finish()` reopens each written temporary, and its fsync on that descriptor is the durability step. The archive import finishes a batch of pending files one after another, so each fsync waits for a separate journal commit. That wait is most of the time a file takes. If the fsyncs for the whole batch run at once from several threads, the file system can probably fold them into one commit. So I am adding a static `flush()` that takes the batch's outcomes. It hands out indices through an atomic counter to up to 8 workers, one of them the calling thread, and never more workers than there are files unless the batch is empty. Each worker opens a temporary, fsyncs it, and stores 0 or the errno in a new `flushed` field. Each worker writes only the elements it claimed.

I am not calling syncfs, because it would lose which file hit the error. I am also not running `finish()` itself in parallel, because its read-back and renaming can stay as they are. `finish()` only has to use `flushed` when it is 0 or higher, and fsync as before when it is -1. That way, callers that never batch behave as they did. A failed open also stores its errno, so `finish()` reports it through the same DiskFull/WriteFailed path. `finishPending` copies the batch's outcomes out, flushes them, and copies them back. Tests should cover:
- an empty batch
- a single file
- a recorded ENOSPC coming out as DiskFull
- an unflushed outcome still being fsynced